The Settings dialog has no way to say how many files a batch converts at the same time. Every batch runs one file after another, so a machine with spare cores sits idle through a long list. Users should be able to pick "Files converted at once:" in Settings, with the choices Automatic, 1, 2 or 4. OK keeps the pick and Cancel leaves it as it was. The dialog should open on the current choice. The new row must fit the dialog without clipping its label, and it needs a sensible place in the tab order.

Today the Settings dialog is a fixed 362×338 window with the format group on top, the finish group below it ending around y 238, and the OK and Cancel buttons at y 262. Tab order runs from the frame size box through the quality and channel boxes and the first finish radio button to OK and then Cancel. The dialog has no setting for how many files run at once. The batch side already seems to support several jobs through something like setJobs, and the main window is meant to keep a job choice. So the dialog is the missing piece between the user and that setting.

I'll put a label, lb_jobs, and a combo box, cb_jobs, in a new row under the finish group. The label sits at 16, 251 and the box at 196, 247, 149×21. To make room, the dialog grows by 30 pixels to 362×368, and the OK and Cancel buttons move from y 262 to y 292. The shared button helper sets the y value, so both buttons follow from that one change. I'd rather grow the window than squeeze the row into the finish group's bottom margin. The finish group keeps its 8, 141, 338×97 geometry, and the new control doesn't pretend to be a finish action.

The combo holds "Automatic", carrying an automatic sentinel value as item data, and then one item per offered count, carrying the count itself. The counts come from a shared list rather than literals in the dialog, so the batch code and the dialog agree on what is offered. Because each item carries its value, setJobChoice can look it up with findData, and jobChoice can return currentData. The public value stays independent of the index. The edge case is a value that isn't offered, such as 3 from an old config file. findData returns -1 for it, and I clamp that to index 0 with std::max, so an unknown count shows as Automatic instead of leaving the box empty.

Cancel should leave the choice alone. The header comment already says Cancel, Esc and the close box leave the finish action as it was, and I'll add "the files at once" to that sentence. The dialog doesn't write anything back by itself: the caller reads jobChoice after an accepted result, as it presumably does for finishAction. I still need to check that the main window's showSettings only reads the choice on Accepted, and that it persists the choice somewhere such as an output jobs entry. Tab order gets the combo between the first finish radio button and OK.

The form test should pin down the new dialog size and the label text. It should also check the item texts in order, the combo geometry, and the new button geometry. One check should make sure the label's right edge falls short of the combo's x, so the words aren't cut off under the fixed MS Sans Serif 8 font. The tab-order list in the test gains jobsBox between the radio button and OK.

The OK test should set a choice of 2 before the dialog runs. It then checks that the shown box reads "2", switches to Automatic, and confirms jobChoice reports 0 after OK. Outside a run, it checks that setJobChoice(3) falls back to Automatic and setJobChoice(4) round-trips. In the batch window tests, the main fixture will probably need to fix jobs to 1 in its config. That way each per-job display is deterministic across machines.